When a .doc file fails to open or save because the LibreOffice conversion fails, the Word window only says the file could not be converted. It should also show the converter's own explanation under that message, so the user can see why it failed and act on it.

Today Word_OpenFailureText and Word_SaveFailureText map each failure status to one fixed Japanese sentence. For ConversionFailed that sentence is all the user gets. The converter's reason is lost because convert returns only a path, and an empty path means failure. Once convert returns a Conversion that carries both the path and a failure text, and Document records that text and exposes it through conversionFailure(), the wording functions need a way to receive it. I add it as an optional QString parameter with an empty default. Existing callers keep compiling, and only the two frmWordMode call sites pass gobjWordDoc.conversionFailure().

The reason is appended on a new line only for ConversionFailed. Other statuses ignore it, and an empty reason leaves the sentence as it is now. Document clears the field at the start of every open and save, so a stale reason cannot follow a later, unrelated error. Tests should pin down three things. A failing fake converter's message appears after the fixed sentence. An empty reason yields exactly the old text. A non-conversion status never shows the reason.